The `kinds` list in the CleanupFilter `MatchesTheBackwardPass` test is laid out by hand, unlike the rest of the code, which follows the project's automatic formatting. The formatter is likely to flag it or reflow it on its own. The list should be laid out the way the formatter would leave it, so it stays stable and the tests behave exactly as before.

Right now the `kinds` initializer in `MatchesTheBackwardPass` is two free-flowing lines of string literals: twelve on the first and six on the second. The formatter probably wants brace-initializer lists with a trailing comma broken into columns. So the block is most likely being flagged or rewritten, and every unrelated edit to this file would carry that noise along. I keep this to layout only. The eighteen strings stay, in the same order, so `pick` still draws from the range 0 to `kinds.size() - 1` over the same elements. With the `std::mt19937` seeded with 1955, the generated sequences stay identical.

I'll match the column alignment the formatter produces, nine entries per row with padded spacing, and not regroup the strings by meaning. Hand grouping would just get reflowed again on the next run. Nothing else needs to change. The test should still pass unchanged, since it exercises the same inputs.